The file's overview comment still describes FitEllipse only as giving the moment-fitted ellipse, and BuildRepresentation only as building the tree. Readers cannot tell from it that FitEllipse also reports the region's pixel count, or that BuildRepresentation reports what the root's fit found.

Today the overview pairs FitEllipse and EllipseError with "the moment-fitted ellipse of a region and how well it covers the region". It describes BuildRepresentation as the tree of ellipses, never deeper than MaxRepresentationLevel. Yet FitEllipse takes an optional int64_t* pixels and fills it with the region's count. The implementation's comment now says BuildRepresentation's TFitted holds the root's ellipse, before its bytes round it to doubles, together with the region's pixel count. I am extending both overview entries to mention the count and the root's fit, and listing TFitted next to BuildRepresentation so readers can find it. The other entries, such as the Segmentation.cpp and RepresentationTrees.cpp ones, stay as they are.

In FitEllipse, *pixels is currently written right after the empty-region check, before the centre, eigenvectors and axis flip are computed. I am moving that write to the end. That way the count is set only once the whole fit has finished, and a failure partway through probably leaves the caller's value untouched. An empty region still throws invalid_argument before anything is written. A test should check that the reported count equals the number of region pixels. It should also check that the count in TFitted matches FitEllipse's count for the same region, and that an empty region leaves the pixels output unchanged.